The lock status watch reads the desktop type and the session bus address from the environment on its own thread after starting. The daemon's main thread changes those variables right after start, so the watch can pick up the wrong desktop or bus. It should capture both when it is started.

Right now `LockStatusMonitor::Start` spawns a thread running `Monitor`. That thread calls `GetDesktopType` and `dbus_bus_get_private(DBUS_BUS_SESSION, ...)`, and both of those read the environment. The main thread exports variables right after `Start` returns, so this is a race. It also means getenv runs concurrently with setenv. I'll split `Monitor` so that `OpenSessionBus` does the desktop-type lookup, sets `interfaceName_`, and opens the private connection on the calling thread. The thread then receives the already-open connection by move. That also removes the worry about `interfaceName_` ordering: it is written before the thread exists. If `OpenSessionBus` returns null, no thread is started. `running_` is still set and `Start` still returns true, so `Stop` and `IsRunning` probably need a check for the case of an empty `thread_`. The header comment and the signatures change to match.

The test should start with "KDE" and the real bus address. It then overwrites `XDG_CURRENT_DESKTOP` and `DBUS_SESSION_BUS_ADDRESS` with bogus values right away. It must still see "Succeeded to BecomeMonitor." and receive the ActiveChanged signal. After it sees "Succeeded to BecomeMonitor.", and before the signal is emitted, it restores the real values.